Two test files each define their own identical helper that installs a signal disposition and restores the old one when the test ends. Several tests also repeat the same loop that turns a word list into an argv for lkpsim::run_program. I want one shared copy of each, so future fixes land in a single place.

In this file, a local SavedAction class calls sigaction in its constructor and keeps the old disposition in saved_. Its destructor puts that disposition back. Both calls are wrapped in EXPECT_EQ against 0, and copying is deleted. The load test under the loadtest namespace has an identical copy. I plan to move the class into a shared saved_action.h under the lkptest namespace, the same namespace the other test helpers use. Each file then includes the header and adds a using declaration, so call sites like the one in the SIGCHLD-ignored test keep compiling unchanged. The class should move verbatim: EXPECT_EQ still has to work from the header, so it probably needs the gtest include there, along with signal.h.

The argv-building loop appears in the fd-listing thread and in churn_in_other_processes. It becomes run_words in lkptest. run_words takes the vector by value, so data() gives mutable char pointers without touching the caller's words. A null terminator still ends the array. The existing signal and load tests already cover all of this, so no new test is needed, only a build with the shared header and a passing run.